The pencil-mark keys (the mark key and the mark-switch key) are handled by the board even in modes that hold no pencil marks, such as creation and after an auto-solve. There, the key can clear the status message or touch flags that belong to the analyser. Outside the marks-holding modes these keys should do nothing at all, so the mode's own message and flags stay as they were.

Today HandleBoardKey takes any stroke in any mode. It clears keys.message, snaps the cursor back onto the board and dispatches the key. The mark keys, BoardKey::Mark and BoardKey::MarkSwitch, only make sense while the puzzle holds pencil marks. In the other modes the cell flags mean something else: in auto-solved mode they are the analyser's candidates, and the message line carries its verdict. So a stray mark key there can wipe that verdict or write flags nothing but the analyser should write.

The simplest guard sits at the top of HandleBoardKey. When HoldsPencilMarks(state.mode) is false and the key is one of the two mark keys, it returns false before anything else runs, so keys.message and the cursor stay as they are. I could instead check inside the pencil press handlers. But by then the message would already be cleared, so the guard has to come first. Returning false also lets the caller treat the key as unhandled. The key mapping is probably also getting a mode hint through StrokeOf, and this check backs that up. A test should send both mark keys in creation and auto-solved modes, then check that the result is false, the message is unchanged and no flags move.